Several test files each keep their own private helper for reading a directory tree into a map of path to bytes. The fault tests have TakeSnapshot. The switch-combination test has a top-level-only Snapshot. The update tests have a Snapshot of directory entries. The emitted-projects test has its own file listing, diffing and blessing code. The copies differ in small ways: recursion, hidden files, what happens on a read error. That makes comparisons inconsistent and duplicates code. The tests should share one way of capturing a project directory's files, so every "nothing changed" or "old or new" check means the same thing.

In this fault-test file, TakeSnapshot walks the directory with QDirIterator using QDir::Files, QDir::Hidden and NoDotAndDotDot, recursing into subdirectories. It keys each file by its path relative to the root and aborts with qFatal if a file cannot be read. Its result type is the local alias Snapshot, a QMap<QString, QByteArray>. The alias is used for locals, for the InterruptedRun members oldFiles and newFiles, and as the parameter type of verifyOldOrNew. The other tests each carry a near-copy with different rules. The switch-combination helper does not recurse and keys by file name. The update test lists AllEntries at the top level.

The cause is plain duplication. Each test grew its own capture, so "the tree before" means something slightly different in each place. I want a single helper in the shared test support, next to TestProject, that returns a FileTree and is called as ReadTree(dir). For the one test that deliberately looks only at the top folder, a TreeDepth::TopFolder argument keeps that behaviour explicit instead of needing another copy. The emitted-projects golden test also moves its listing, first-difference and bless logic into the same support header. That is why I am thinking of it as a golden runner and not just a snapshot utility.

In this file, the switch is mostly mechanical. I drop TakeSnapshot and the Snapshot alias and include the shared header. I replace each TakeSnapshot(dir.dir()) with ReadTree(dir.dir()) and retype locals, members and the verifyOldOrNew parameter as FileTree. QDirIterator is then unused here, so that include goes. QMap is still included; I'd check whether anything else here needs it before touching it.

The edge cases matter because these tests depend on exact behaviour. Hidden files must still appear, since a leftover temporary file could be hidden. Subdirectories must be walked, because outputFileThatIsAFolder filters keys starting with "Backup/". Relative keys with forward slashes must stay that way. Then verifyOldOrNew and that filter keep working unchanged. An unreadable file should still fail loudly rather than be read as empty. Otherwise a permission fault in directoryRefusingEveryWriteKeepsAllFiles could compare equal by accident. I need to confirm the shared ReadTree keeps all of this by default. That default must be full recursion, not the top-folder-only mode the switch test uses.

FileTree has to compare with QCOMPARE and offer begin/end, key/value and keys(). Keeping it a QMap<QString, QByteArray> alias gives all of that, and the existing loops compile untouched. The killed-process tests read the tree from a child-written directory, and they should behave identically.

For tests, the existing suite is the check. Every fault test should pass exactly as before. If a comparison starts failing or passing differently, that shows a behavioural gap between the old helper and ReadTree, most likely around hidden files or depth. In the update test, the cancelled-check comparison now also recurses where it used to list only the top level. It should still hold, because the cancel leaves everything untouched and no Backup folder is created.